Every statement sent to the server passes through the security-command parser, which splits the whole text into words before deciding it is not a security command. Large non-security statements, such as bulk loads of megabytes, pay for this pointlessly. Only text that could be a security command should be tokenized in full.

Today parse_security_command trims Unicode whitespace and trailing semicolons, then calls split_security_words on the entire remaining text before any keyword check. Every security command begins with ALTER or a permission state, so anything else could be rejected from its first word alone. The cost of splitting is proportional to the input, which hurts for large statements that are never security commands. I will scan forward one UTF-8 sequence at a time, using sequence_length and clamping each step to the bytes left. I stop at the first sequence that trims to empty as Unicode whitespace. I split just that prefix and return std::nullopt unless the first word satisfies is(head, 0, "ALTER") or is_state. I need std::min, so <algorithm> has to be included.

I chose to reuse split_security_words on the prefix rather than write a separate keyword matcher. That way case folding and word rules stay identical to the full parse. One catch is that the prefix scan breaks only on whitespace. If split_security_words also splits on punctuation, the prefix can still hold several words, but only head[0] is checked. Tests should confirm that ALTER and state commands with leading whitespace still parse, and that empty input and a truncated multibyte first character return nullopt without reading out of bounds. They should also check that a large non-matching statement is rejected.